Several common mistakes with the sorts still give long or misleading compiler errors. Sorting the rows of a two-dimensional array compiles but compares row addresses. The container form, called without a comparator on elements that have no `<`, complains that "the comparator" is not callable. Passing iterators, as with the standard algorithms, gives a wall of failed candidates. Each of these should produce one plain line saying what to do instead. Separately, an instrumented element type should be able to observe, through a static `AtLibraryRange`, which sub-ranges each sort works on and at what depth budget.

Today `CheckArguments` knows only two mistakes: const elements, and a comparator that is not callable or wants non-const references. When T is an array such as `int[3]`, none of them fires. `detail::Less` applied to two arrays decays them to pointers, so it is "callable" and the sort quietly orders rows by address. QuickSort and IntroSort then also fail the pivot-copy check, because arrays are not copy constructible. I want one dedicated assertion for array elements that suggests `std::array` or sorting each row. I also have to mask `is_const` with it, because `std::is_const_v` is true for `const int[3]`, and add `is_array_v` to the condition in `CheckPivotCopy` so that check stays silent too.

The missing-`<` case has a similar cause. The container form defaults `Compare` to `detail::Less`. If the element lacks `operator<`, `callable` is false and the user is told the comparator must be callable as `comp(a, b)`, though they never gave one. I can detect it as "Compare is Less, after stripping reference and cv, and not callable". The stripping matters because the inner levels pass `Compare&`. The message should say the container form sorts by `<` and that a comparator can be given. I'll fold the three early mistakes into one `other_mistake` flag. Each later assertion then stays quiet once an earlier one has spoken, which keeps the one-mistake-one-line rule. The return value becomes `!other_mistake && callable`.

Iterators need a change in overload resolution, not just in a check. `IntroSort(v.begin(), v.end())` currently matches nothing. `ContainerCall` accepts only contiguous ranges, things with begin/end, or two pointers, and the pointer form cannot deduce T from an iterator, so the compiler lists every candidate. I'll add a trait for two arguments of one decayed type that can be dereferenced and incremented and are not pointers. Raw pointers must keep going to the pointer form or to the existing pointers-without-comparator message. The three-argument form `(first, last, comp)` is harder, because the container form has only two parameters. I'll give it a trailing pack `Rest` and let `ContainerCall` accept a non-empty pack only when it holds exactly one argument and the first two are iterators. Then no other three-argument call is pulled away from the pointer form. `CheckRange` gets its own assertion for iterators and returns false for them. The container body sits under `if constexpr`, so nothing else is instantiated.

Every container-form overload has to gain the pack and pass `Rest...` to `ContainerCall`. That means QuickSort, BubbleSort, MergeSort and IntroSort, and probably any other sort with a container form, which still needs a look.

The range hook follows the pattern of the existing `AtLibraryLine`. A detection trait checks for a static `T::AtLibraryRange(first, last, budget, line, file)`. A free function with default arguments takes `__builtin_LINE()` and `__builtin_FILE()` at the call site and forwards only when the trait holds, so for ordinary types it is an empty call. Budget defaults to -1, and IntroSortStep passes its remaining depth. The calls go at each turn of QuickSort's loop, at the start of MergeSort and Merge, at each BubbleSort pass, and in IntroSortStep. The ranges then nest as the work does, so a listener can work out the depth.

Tests should pin down the following. Each misuse (rows of a 2D array, a struct without `<` in the container form, two iterators with and without a comparator) produces exactly its one message and no pivot or callable error alongside it, so I need compile-failure cases that count the diagnostics. A listening element type should see the expected nested ranges and IntroSort budgets. An ordinary `int` sort should behave as before.